Several test files each carry their own copy of the helper that fills the game's 256-entry cosine table, which the game holds in Game::s_sineTable. We want one shared helper that these tests use, so the table's definition cannot drift between copies and new tests can reuse it.

This test file defines its own installTrigTable in the anonymous namespace. It fills Game::s_sineTable with 256 entries of 256·cos(2πi/256), rounded half away from zero, and uses M_PI to do it. At least two other test files hold identical copies, and one of those also documents how cosDeg indexes the table. M_PI is not standard C++, and a sibling test is moving to std::numbers::pi. I plan to add a shared support header next to staging_level.h with an installCosineTable function, include it here, delete the local copy, and call the shared one from Stage's setup.

The name "cosine" fits what the table holds better than "trig", even though the field is called s_sineTable. The shared version has to keep the exact rounding, because a banker's or truncating rule could shift entries by one and change the boss and floater positions that the tests assert. The separate installSineTable, which really stores sine values through lround, is a different table and stays where it is. The existing assertions already pin the behaviour, so the tests in every converted file should pass unchanged.